The test of the follow-voice sound's noise-only output checks only its RMS level against the noise gain. A buzzy or tonal signal at the same level, such as a saw, would still pass. The test should also confirm that the output is spectrally white.

Today the test sums the energy of the rendered output and compares its RMS with FollowVoiceSound::noiseGain divided by the square root of 3, which is the RMS of uniform noise. The test's comment says the output should be uniform noise and nothing else, but level is the only property it checks. Any periodic waveform with a matching RMS passes, so a regression that leaks a saw oscillator into this path goes unnoticed.

I want a spectral-flatness check. The test already has fftSize, and test::magnitudeSpectrum gives me the bin magnitudes. I sum power over the bins and track the strongest bin, then take the ratio of the peak to the mean power in dB. Random noise bins fluctuate, so the bound has to leave room for chance. A saw's partials sit 30 dB or more above the mean, so a 13 dB ceiling separates the two cases clearly. Checking flatness this way avoids fitting a slope, and it stays robust. I also need the algorithm header for std::max.